TLogEvent, TLogSession and the model's SessionNode each carry the same hand-written pair of class-specific new and delete operators that route their exact size to an object pool. The three copies must be kept in step by hand. One shared definition of this pooling is wanted, with the same behaviour.

Today each of the three classes defines operator new so that a request of exactly its own size goes to TObjectPool of that size and any other size goes to the global heap. Its sized operator delete makes the same test to return the block. The size check is there because a larger class derived from one of these inherits the operators, and its objects must not land in a pool of the wrong block size. The code is correct, but it is triplicated, and a slip in any one copy would be easy to miss.

I'll put a CRTP base, TPooled<T>, next to TObjectPool. It holds the same two operators, keyed on sizeof(T). Each class then derives from it, and the comments explaining why it is pooled stay on the class. A non-template base couldn't know the derived size, so CRTP is the natural choice. The base is empty, so derivation probably adds no size. I'd still confirm that sizeof is unchanged and that nothing else relies on these classes being bases-free.

A test should check three things: allocating each type goes through its pool, a derived larger type uses the heap, and delete through the sized path frees to the matching place.